When an offset in a skill table is just "h", the checker says it "has no digits". That reads as if the user typed nothing, and it hides the real rule: the program drops an offset's last character, so "h" is read as empty. The message should explain this and still show the right form, as in 2A3F0h.

In CheckOffset, the branch that fires when `loaded` is empty reports "has no digits: write the offset followed by h, as in 2A3F0h". `loaded` is what the program reads after dropping the offset's last character. So a lone "h" becomes nothing, and so would any other one-character text. "Has no digits" is wrong for a one-digit entry like "5" and does not say why "h" fails. The neighbouring branches already word things in terms of what the program reads, for example "drops an offset's last character and would read ...". I want this message to give the same reason: "is read as nothing: the program drops an offset's last character". I'll keep the existing 2A3F0h hint so the fix stays concrete. I'm only changing the wording, not the conditions.

The test TableCheckTest.EveryFaultOfASkillLineIsFoundOnItsLine asserts the full message text for data/Amazon 109b.txt:4 with descriptions offset "h". It needs the new string exactly. It should also keep checking that the fault still lands on line 4, next to the other offset faults on that line. Other tests that match the old "has no digits" text probably need updating too, so I should search for it.